The answer-sheet reply readers for QRePlayAnswer, QAnswerData and QRecordAnswerData each carry an identical copy of the same parsing and logging steps. Their log lines do not say which reader wrote them. The steps should live in one place, and each log line should name its reader.

Today QRePlayAnswer::AnalyzeJosnToEntity(const QJsonObject&) logs the reply, clears has_data, stores json, and returns early if the reply is empty. Otherwise it calls AnalyzeResponseHead, pulls the `data` object, logs and returns if that is empty, and then calls AnalyzeData and logs completion. QAnswerData and QRecordAnswerData hold the same block word for word. Every plain ZLOG line looks the same, so a log cannot show which record parsed a reply. I want one template in the shared header, parameterised on the record type, that takes a method name and logs through ZLOG_AS(method).

A common base-class method is an option, but AnalyzeData differs per record, and a template reaching into has_data, json, AnalyzeResponseHead and AnalyzeData avoids touching the class hierarchy. That still needs a check that those members are reachable from a free function. The header has to include logging.h. A test should pin down both early returns and confirm has_data stays false on them. It should also confirm that a non-empty `data` reaches the right AnalyzeData.